Looking up a file object by path is slower than it should be: every entry whose hash matches forces a read of the object itself just to compare paths. The path comparison should be possible from the index alone, and lookups must still return the same objects as before.

Today TPathIndex stores only the hash and the object pointer in each slot. FindByPath's callback therefore reads Candidate->Sequence (once it has a best candidate), Candidate->Path, or both, for every entry with an equal hash. That is a trip into each TFileObject, probably a cache miss, even when the path turns out to differ. I will keep a pointer and a length for the path bytes in each slot. Insert takes a string_view, and ForEach hands Visit the path and the object. Grow reinserts with the stored bytes. Erase still matches by object, so it stays as it is. Comparing against a cached copy of the string would cost memory and copies. Borrowing the bytes costs nothing, but the caller must keep them in place and unchanged until the entry is erased.

Because of that rule, I still need to check that every change to Object.Path goes through Unindex before the change and Reindex after it. A reallocated string would leave a dangling pointer in the slot. Reindex passes Object.Path directly. In FindByPath the early Sequence check goes, so the object is only touched once the path matches. I then keep the candidate with the lowest Sequence, which gives the same result as before. Tests should pin down several objects with the same path returning the lowest Sequence, case-insensitive matches that still check NameHash, lookups after a rename and reindex, and lookups after Grow.